The layout now scales with the desktop's text size, and the panels and bar grow with it. The fixtures that build sample views for rendering (the card with login state, the bar) still use fixed sizes. At larger text settings the card gets clipped and the bar is sized wrong. They should come out at the size their content needs.

This helper builds a card from a snapshot, including the awaiting-code state with its login URL, and a bar for rendering. After `reload`, the card keeps whatever frame it was constructed with. The bar is made at `BarView::height`, a fixed constant. Elsewhere, lengths are now grown by `SystemSettings::grown`, and `WallGeometry` multiplies the bar heights by `textScale`. So a fixed bar height and a fixed card height no longer match what the running app draws.

For the bar, I plan to call `BarView::barHeight()` so the fixture takes the scaled height and no longer repeats the constant. For the card, I want to measure its content with `layoutContent(width, false)` and size the frame to that, but never below 760. In the wall a scrolling page holds the card, so it should be as tall as its content. A test should pin that the card height at least matches the laid-out content, including in the awaiting-code state, and that the bar height equals `barHeight()`.